File writing and similar operations report failure as a bare bool and hand back the system's reason through an optional out-parameter. Callers must declare a string, pass its address, and keep the two in step. The wanted outcome is that each failure carries its own kind and message in a single returned value. The tests should check that kind and that message.

Today files::writeLines and replaceFile return bool and fill an optional QString* reason only on failure. Other write helpers follow the same pattern, such as ChartResults::saveImage, writeWhole, isWritable and RunCycle::writeEngineInputFile. That is why choose() shares one reason variable across two isWritable calls. The project already has a Status type in common/result.h, so I am moving these helpers to return it. A failure becomes Status::failure with ErrorKind::CannotWrite and the system's words as its reason. Where the failure is not about writing, such as "the picture could not be made", the failure is ErrorKind::Failed. Success is an empty Status. This beats keeping the out-parameter and adding a kind pointer, because the result and the reason can no longer drift apart.

The tests change with the signatures. The missing-directory test still checks that writeLines fails. It should also pin ErrorKind::CannotWrite and check that reasons().value(0) is "No such file or directory", so that problemLine keeps producing the same text. The RLIMIT_FSIZE test reads ok() and the first reason from the returned Status before restoring the limit.